Searching archive members for a text is slower than it needs to be. The scan stops at every byte that folds into the search text's first letter, so in ordinary text, where that letter is common, it stops almost everywhere and compares byte by byte. It should skip far more of each member, so that large members are searched quickly. The results must stay exactly the same: the same line counts as searching the decoded text, for both case sensitivities, and including on short, long and hostile members.

Today the constructor builds `firstLetters_`, the set of bytes that fold into `foldedWanted_`'s first byte. `findMemberLines` then calls `firstLetters_.findIn(at, end)` to jump to the next candidate and compares the rest of the text from there. A common first letter gives a candidate on nearly every other byte. If there are too many candidates for the member's size, as with "aaaa…", the code falls back to folding the whole member, whose cost does not grow with the search text's length.

I want to require two letters before stopping: the first letter, and the last letter at the distance `wantedSize - 1` after it. That rules out far more positions for the same scan over the bytes. So I add a `lastLetters_` ByteSet next to `firstLetters_` in the header, and I fill it in the same loop over the 256 bytes by comparing each folded byte with `foldedWanted_.back()`. The search loop calls `firstLetters_.findPairIn(at, end, lastLetters_, wantedSize - 1)` when the text has more than one letter. A one-letter text keeps `findIn`, since its first and last letters are the same byte. `findPairIn` probably still has to be written, or at least checked, in the ByteSet code. It must return a position whose byte is in the first set and whose byte at the offset is in the second set. It must never read past `end`, and it must return `end` (or a position fewer than `wantedSize` bytes before it) when nothing matches, so that the existing `end - at < wantedSize` break still works. The fallback to full folding stays in place, and its comment needs the new hostile example, "aaaa…" for "aaba".

The test should compare `countMemberLines` against `countLines(decodeAnsi(...))`. It should use random members of every length up to 200 built from a small alphabet, so that both letters stand everywhere around the width the pair search reads at a time. It should also use long repetitive members that trigger the fallback. Search texts should cover one letter, non-ASCII letters, repeated letters and spaces, in both case sensitivities.